The tests for page $9000 (the players' update, the aim step and the players' pass) only check what the update hands to other routines while those routines are stubbed. Every such check sits behind a stubbed() guard, so once the real routines run, the checks quietly stop asserting anything. The tests should always check which routines the update and the pass call, in what order and from where, and with which registers. That coverage must survive as the later routines get written, the same way it should in the frame-loop, enemy and level-map tests.

Today the fixture records calls in two ways. It installs recording stubs on grenade and effect_spawner that copy d0–d5, a4 and current_player into a spawns vector. Other checks read stub_calls() and stub_call_count(). Every assertion that depends on these is wrapped in stubbed(...). The death-step check is even written the other way round, guarded by !stubbed(death_step). As a result, whether a test asserts anything depends on which routines exist yet. A test can pass while checking nothing, and the expected lists are built by filtering on stubbed(a), which makes them unstable.

The cause is that the only view into calls comes from the stub layer. A call into real code leaves no record. The dispatcher's call trace records every call, stubbed or not, with its target, return address and registers. So I start it in SetUp with call_trace_start() and drop the stubs and the spawns vector. I could keep the stubs and force the calls to be stubbed, but then the tests would never run the real spawners. Tracing is also how the frame-loop, enemy and level-map tests are moving, so all of them read the same way.

With a trace I can assert more exactly. I use calls_returning_within(update, update_last) to keep only the calls the update itself makes, not calls made from inside the routines it calls. update_last is $9613, the last return address inside the update. players_pass_last is $928F, the matching bound for the pass. On top of that I add update_calls_to(targets), which filters by target and keeps order. I also add low_words_d0_d5, which compares the register words as one vector instead of looping per register.

Each test then pins down concrete facts:
- **Out of play, dying or hidden players:** the update's calls are empty, or only death_step returning to $92A2. The death-step frame checks now run for every case with a death step, no longer guarded by stubbed().
- **Bullet weapon:** the full sequence is terrain_step, aim_step, counter_check, sample_a, bullet_weapon, projectiles, each with its return address, and bullet_weapon gets a4 = player1.
- **Weapon branches:** exactly the chosen spawner is called, plus projectiles after bullet_weapon, and nothing if the counter is empty. counter_check is called exactly once, empty or not.
- **Effect shots:** all three calls carry the same register words, with return address $943A. The facing-15 case checks its register words and a4 = player2.
- **Grenades:** grenade calls are counted frame by frame from calls_to(grenade), and the return address is $9418.
- **Players' pass:** its calls are pass_opening, then update twice, returning to $9234, $9278 and $928E.

There are edge cases. For the weapon picture, the old stub used stub_watch_address = current_player + 1. I am guessing that pointed at the low byte, since current_player is read with rd16. The trace takes call_trace_watch = current_player. The checks stay watched == 0 for player one and now add watched == 1 when player two's key is taken during the pass, so that test sets the watch too. Counting grenade calls across frames works because the trace builds up from SetUp, so I take a "before" size for each frame. The throw test calls SetUp again partway through, which restarts the trace, so later assertions see a fresh list.

The call_trace support header has to provide traced_call with target, ret, d[], a[] and watched, along with calls_to, traced_calls, calls_returning_within and call_trace_watch. I still need to confirm it does. The tests then pin down order, return addresses and register contents, whether or not the callees are real.